Several source lines run past the project's line-length limit, including the computation of the in-device byte count in CPlantedDevice::ReadSector. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ReadSector the expression for `inside` sits on one long line. It yields 0 when `u64Offset` is at or past `u64DeviceBytes`. Otherwise it casts to size_t the minimum of `length` and the bytes left on the device. `Fill` copies that many bytes, and the rest of the buffer up to `length` is zeroed. The logic is correct. Only the line is too long, and the same goes for long signatures and calls in the HFS+ start-window code and the benchmarks. I am breaking the conditional at its `?` and `:` so each branch gets its own line, the same way the formatter wraps other long expressions. I am not introducing a helper variable, because that would change the code's structure for a cosmetic goal.

Nothing should change in meaning. Operand order, the `>=` bound and the `std::min<std::uint64_t>` template argument must stay exactly as they are. Existing tests for reads that go past the end of the device should still pass unchanged: a read starting beyond the device returns all zeros, and a read crossing the end fills only up to the device size. No new test is needed, but running the formatter check would confirm the line is now within the limit.